On Windows, the program has no way to pick a file or folder with the system's own chooser. Every path has to be typed by hand into its box, which is slow and error-prone. The Windows window system should offer the standard open dialog, for a file (with the type filters the caller gives) or for a folder. It should start at the current path when that exists. Cancelling should change nothing, and a failure should say why while leaving the typed path alone. The window system also still needs a few pieces the shared interface expects: text conversion to and from the model's byte encoding, and a way for a caller to see keys before dialog navigation handles them.

Today the Win32 window system can end the program, deliver messages and show message boxes. `ask` spells out its OK/Cancel meaning in a `MessageBoxW`, and `deliver` passes each message straight to `IsDialogMessageW` when there is a window, so that Tab and the arrows move between controls. Nothing opens a file or folder chooser, so path fields can only be typed into. There is also no way to convert text for the model here, and no way for anything to see a key before `IsDialogMessageW` consumes it.

For the chooser I want to use `IFileOpenDialog`. A single COM object covers both cases: `FOS_PICKFOLDERS` for folders and `FOS_FILEMUSTEXIST` for files. That is simpler than pairing the older `GetOpenFileNameW` with `SHBrowseForFolderW`, which look different and handle folders poorly. Both public entry points will funnel into one private `choose(folder, ...)`. I'll add `FOS_FORCEFILESYSTEM` so the result always has a real path, and `FOS_NOCHANGEDIR` so the working directory stays put. The program probably initialises COM itself, but a test may not have, so I call `CoInitializeEx` apartment-threaded before `CoCreateInstance`. A small `Held<T>` wrapper releases the interfaces on every return path.

Starting the dialog in the right place takes some care. The starting point comes from `SHCreateItemFromParsingName`, which I look up in shell32.dll at run time, loaded only when a chooser opens, the same way as for the links. If the start path is empty or does not exist, I leave the dialog's default alone. If it is a file and we are choosing a file, the dialog opens in the file's folder with the name pre-filled. That means splitting at the last slash or backslash. A path like "C:\x" splits at index 2, and there I keep "C:\" rather than "C:", because "C:" alone means the drive's current directory. A start with no separator at all is ignored. The filter strings are built as "Name (*.a;*.b)" with the patterns joined by semicolons. `COMDLG_FILTERSPEC` holds only raw pointers, so the wide strings must live in vectors that outlast `Show`.

Cancelling (`HRESULT_FROM_WIN32(ERROR_CANCELLED)`) returns an empty optional silently. Any other failure, whether creating the dialog, showing it, getting the result or its file-system path, shows an error message. That message names the chooser kind, gives the HRESULT as "0x%08lX" with the system's wording from `FormatMessageW` (trailing CR, LF and spaces trimmed), and says the path is unchanged and can still be typed. Building that text needs `<cstdio>` for `snprintf`, and the dialog needs `<shobjidl.h>` next to `<commctrl.h>`.

Two smaller additions belong here too. `to_model_text` widens the UTF-8 and returns nothing if any character is not `storable`; otherwise it converts with `to_model`. `from_model_text` goes the other way. In `deliver`, an optional `key_filter_` runs first and swallows the message when it returns true. This lets a caller handle keys such as shortcuts before dialog navigation eats them. The header has to declare `choose_file`, `choose_folder`, `choose`, the text methods and the `key_filter_` member along with a way to set it. The shared window-system interface probably needs matching declarations and a `FileFilter` type, and the build may need to link ole32 and uuid.

Tests should pin down several things. `to_model_text` should reject an unstorable character and round-trip through `from_model_text` for storable text. A key filter that returns true should stop the message from reaching the window. The error text should show the HRESULT in hex with its reason and no trailing newline. Where the dialog itself can be driven, or its pieces checked apart from it, the drive-root case should keep "C:\", and a file start should fill in just the name.